Source formatting across the tunnel code is inconsistent, which makes reviews noisy. Include blocks are ordered differently from file to file, and some files separate standard headers from third-party ones while others do not. Access specifiers sit at different indents, very long lines run well past a comfortable width, and one-line function bodies appear beside multi-line ones. I want every file to follow one house style that the project's formatter produces, so that future changes show only real edits. Behaviour must stay exactly as it is.

In this ingress loop file, the system and third-party includes are split into two groups: the asio headers first, with `asio/post.hpp` out of alphabetical order, then a blank line, then the standard headers. The project includes list `tun/loop/tcp_conn_table.hpp` after the `tun/stack` ones. `public:` and `private:` in `IngressLoop` sit flush with the class keyword. Two lines are long: the `NewTcpConnection` construction in `open_connection` and the `duration_cast` return in `system_unix_micros`. The member comments on `p_` and `executor_` are padded out to a wide, hand-aligned column. None of this affects behaviour. It just does not match any single rule.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I do not want to fix these by hand, because hand fixes drift again. I will run the project's formatter with one agreed configuration over the whole tree in a single pass. That configuration sorts includes within blocks and merges the angle-bracket headers into one sorted block, so `<array>` comes before the asio headers and `<tuple>`, `<utility>` and `<variant>` follow them. It indents access specifiers by two spaces, wraps at a narrower column limit, puts each short function body on its own lines, and aligns trailing comments only as far as they need.

The sibling files must change in the same pass, or the tree stays mixed. These include the TCP stream implementation, the fake-IP pool and the TCP handler tests. In the tests, `platform/command.hpp` moves into the sorted quoted block. The long aggregate initialisers in the test case tables now break one field per line, which is why they grow so much. Note that `<fmt/format.h>` keeps its own block in this file, since its blank-line separation from the merged block is preserved.

One edge case is include order. Sorting headers can in principle change meaning if a header depends on something included earlier. The asio and standard headers here are self-contained, so this is probably fine, but the build will tell me. Another edge case is wrapped expressions. I need to confirm that wrapping changes only whitespace, with no operator or argument moving. That holds for the `fetch_sub` arithmetic in `taken` and the ternary in `default_protection_window`.

No new test is needed, because nothing observable changes. What should hold is this: the project compiles, the existing suites behave as before, including the table-driven TunTcpTarget and TunTcpPlan cases, and a dry run of the formatter over the tree reports no further differences. A CI formatting check would probably keep the tree in this state, but that is a separate step.